The end-to-end tests wipe the program folder and C:\System.sav in TearDown, so every Kelvane.log a test produced is lost. The log reader's tests have no real logs to work from. Each test's Run logs should be kept in the work folder, one folder per test, with a separate one for the System.sav log.

Right now KelvaneTest::TearDown calls RemoveTree on kProgramDir, on C:\System.sav and on kDeployedMarker. Any Kelvane.log written under those paths disappears with them. I want a copy made before that cleanup. The copy goes under KELVANE_TEST_WORK\run-logs, in a folder named after the test. I build that name from gtest's current_test_info as suite.name and widen it to a wide string. A plain byte-to-wchar copy is enough because test names are ASCII. The System.sav log gets the same name with ".system" added, so the two logs from one test never collide.

The copying goes into a small helper in an anonymous namespace. It first removes the destination folder, so a rerun cannot leave an old log behind. It then reads the log's bytes. If nothing is read, which is probably what ReadBytes gives for a missing file, no folder is created, so a test that left no log leaves no folder. I copy raw bytes rather than reading text, so the encoding stays as written. A test should check that a test with a log gets exactly one Kelvane.log in its folder and that a test without one gets no folder.